The settings dialog needs several fixes. The Identity page asks only for a domain, so replies cannot go out under the user's real name and address. Screen readers announce drop-downs by their current value and not their label. The Character Set choice gives no hint which readers each option suits. The dialog opens already showing an error about fields nobody has touched yet, and Tab moves through the fields in a jumbled order. The page should ask for a name and an e-mail address, with the address needed for posting. Errors should appear only once the user acts, and pressing Ok on a wrong field should lead straight to it.

Today TForm2 builds its pages with AddRow for line edits, but the two combo boxes, SecurityBox and CharacterSetBox, are created by hand and added with a bare form->addRow. Apart from the Browse button, nothing gives a widget an accessible name, so assistive tools fall back on whatever the widget shows, which for a combo is the selected item. The Identity page holds only Domain and Organization, and MarkNeeded treats Domain as the thing posting needs. CheckFields runs Problem() from the constructor and from LoadFrom, so a fresh or half-filled configuration greets the user with a red reason and a disabled Ok before they have typed anything. accept() just returns when Problem() is non-empty, which leaves the user to work out which tab holds the bad field.

For identity, I am adding NameEdit and AddressEdit at the top of that page. The address becomes the needed field, checked by EmailAddressProblem inside Problem() right after the port. I am wrapping that check in the same unchangedUnread guard the other keys use, so an unreadable stored value the user has not touched does not block Ok. StoreInto writes the address back only through changed(), as it does for the other keys. The name is stored as typed. Domain loses its MarkNeeded and gets a placeholder explaining that it only matters when there is no address.

For accessibility, AddRow now sets the accessible name to its label. A new AddChoice does the same for combos, which also removes the duplicated construction. The tab widget gets a name, and so does Edit10, which sits in an HBox with the Browse button rather than directly in a form row. Each character set gets an advice string, stored as the item's tooltip and shown in a word-wrapped note under the box. The note is refreshed from currentIndexChanged and copied into the box's accessible description. LoadFrom sets the index, but the note is filled on open only when the stored set is not Cp437: Cp437 is the item already current, so no change signal fires. I am setting the tab order explicitly from an array, since the hand-built rows and the work-directory HBox make the default order unreliable.

For quieter validation, a problemShown_ flag gates what CheckFields reports. It is cleared in LoadFrom. It is set from textEdited, which fires only on user edits, not from textChanged, so the setText calls in LoadFrom do not trip it. One consequence is that Ok stays enabled until the user acts, even when a field is wrong. accept() therefore still checks Problem(). On failure it calls ShowProblemField, which sets the flag, shows the reason, and finds the first field the reason belongs to. It switches PageControl1 to the page that is an ancestor of that field and focuses it. For the server, address, Qwk ID and work directory, the field's own validator says whether it is the culprit. For the port and lines fields, the check depends on context, so I match on the reason starting with the field's accessible name. That probably holds because those reasons lead with the label, but it needs a look against NntpPortProblem and its sibling.

LoadFrom also focuses Edit1 and selects its text when it holds some, so typing replaces the server right away. The header comment should describe this.

Tests need adjusting. The existing wrong-field test cleared fields with clear(), which is not an edit, so it must now empty them by keyboard for the reason to appear. A test should confirm that the reason stays hidden on open with an empty server. It should also confirm that pressing Ok then shows the reason and focuses the right field on its page, and that the defaults file now carries Name and E-mail Address under Identity.